Server registration writes its registry keys one by one. If a write fails partway through, the classes root is left half-registered, and the caller gets only a bare failure status with no reason. Registration should apply all of its keys or none of them. A failure should carry its reason where COM callers look for it. It should also be possible to check whether the type library is already registered.

Today the portable TypeLibraryKeys holds a reference to an IRegistry from its constructor. Its registerTypeLibrary and unregisterTypeLibrary write and delete keys under Hive::ClassesRoot through that stored reference, one call at a time. registerServer uses the same pattern for the class keys. Because the registrar holds its own registry, it cannot take part in a transaction that registerServer opens. Its writes would go around whatever handle the transaction provides.

So I'm removing the stored member. Each registrar method now takes the classes-root registry as a parameter, the handle that registry.transact passes to the change. I'm also adding typeLibraryRegistered, which answers whether the keys are present. The portable version describes its keys as a list of entries. Writing the list and checking the list then use the same data and cannot drift apart. The Win32 registrar ignores the parameter because its platform calls write the keys themselves, and it answers the check with QueryPathOfRegTypeLib. Every implementation and caller of TypeLibraryRegistrar has to be updated. Tests should check three things. A failing write leaves no keys behind. typeLibraryRegistered is true right after registration and false after unregistration. The failure reason reaches reportFailure.